Three things about the DB grid's row detail panel and row panel need fixing.

When a row's detail panel is open, the current row's cells stretch over the whole row, panel included. A check box then sits mid-row, the red mark of an empty required field runs beside the panel, and word wrap measures against the tall row. Those cells should keep the record's own height. Beside the panel the grid's colour should show, with only the first column's group bands and tree lines running on.

On the current row, row-panel columns other than the current one are not painted as current. The current column is also selected even when the grid lacks focus. Every column there should stay current, and only a focused grid should select and focus the current column.

Assigning another row panel should copy its settings. When none is given while the grid is read from a stream, the row panel should switch on.

Today PaintCell hands each painter the full cell rectangle. For the current row with the detail panel shown, that rectangle includes the panel's height. So the check box is centred in the tall cell and the required-field mark lands at its bottom edge, beside the panel. DefaultDataCellDrawing also asks Column->WrapsInRow(RowHeights(ARow)), so wrapping is judged against the whole row and not against the record.

Clipping inside every painter would spread the fix across the indicator, data, check box and required-mark paths. Instead I'll cut R down once in PaintCell. A helper, RecordBandHeight, returns DataRowHeight(DataRow) for the current row while FRowDetailPanel is shown, and RowHeights(ARow) otherwise. The leftover strip below goes to PaintBesideDetailPanel, which runs from a scope guard. That way it runs on every early return, the indicator's included. It also runs last, so it covers anything the record's part painted past its edge. It fills the strip with Color(). For the first visible column only, the group indent runs on through PaintGroupIndent, and the tree lines through a new PaintTreeLinesOnward. That function draws just the vertical continuation for levels with a next sibling, and goes through the unmirrored canvas so right-to-left still works. With the row panel active, the first column is DataCol 0. Otherwise it is whichever column is FVisibleColumns[0]. The word-wrap check should use RecordBandHeight too.

The first test turns on check boxes for one column and adds a required, highlighted column bound to an empty parent. It narrows the panel so cells stay beside it, opens the panel by clicking the current row, and then pins several things. The check box cell's bottom equals the panel's top, and its ink stays above that line. The red line sits on the last record pixel row, with no red below. Beside the panel, the check box cell, the required cell and the indicator are each one colour, the grid's colour. The strip left of the panel is uneven exactly in the grouped and tree-view modes. The BoundsOfInk helper, now private to the paint tests, moves into the shared paint test support header so this test can use it.

PanelColumnState currently excludes gdCurrent from every column and re-adds it only for the current column. It also includes gdSelected for the current row and column whatever the focus. I'll keep the incoming gdCurrent, and add gdFocused and gdSelected only inside CurrentRow && GridFocused. gdFocused still applies to every column under dgRowSelect. The test puts a TEdit on the form (hence the StdCtrls include) so focus can sit elsewhere. It collects draw states for the three panel columns of the current row, focused and not, and expects gdCurrent on all of them. Selected and focused should appear only on the name column and only when the grid has the focus.

For the setter, SetRowPanel assigns Value into FRowPanel. A null value while csLoading is set switches the panel on instead. A null outside loading still goes to Assign, so that path probably deserves a look. The test checks two routes through PaintedAsRowPanel, which detects a row-panel layout by the last column's cell starting inside the first data column. Assigning an active or inactive panel must change the layout to match. A null given between BeginLoading and EndLoading must leave the panel active and painted as such.